When the process is stopped, SSL tunnels that are still relaying vanish without a trace. Their byte counts never get added and their access-log lines are never written. On shutdown, an open tunnel should end its relay promptly and still finish its accounting and its access line. The launcher should wait for that, within its delay, so the log stays complete across restarts.

Today quorvel_ssl_connexion builds a bilan, calls tunnel, and writes the access line on each return path. tunnel relays through kvtnet_redir2_compte until both directions close or a time limit fires, so at stop time a live tunnel is simply cut off with the process. The shared stop gives me the pieces: kvtarret_entre counts a connection in, kvtarret_sort counts it out, and kvtarret_arrete makes the relay end with a return of 2 and waits for the counted connections. I count in inside tunnel, right before the relay. That is where a tunnel actually starts holding bytes, and earlier refusals never need waiting for. I record the result in a new bilan field, compte, because kvtarret_entre returns 0 once the stop has begun, and only a 1 may be matched by a sort.

The sort has to come after the access line, and that line is written on several return paths. Rather than adding a call to each one, I use a small RAII guard declared right after bl. It is destroyed after every return's log write, so it catches all paths, including any added later. When b is null nothing is counted. Tests, using kvtarret_essai_reprend, should check that a tunnel open at the stop ends its relay, that its access line shows the bytes passed, and that kvtarret_arrete returns 0. A connection arriving after the stop must not be counted and must not call sort.